Learning with method 1 fails on presses whose frame is not simply sent again and again. A press with repeat codes, with later frames that differ from the first (Denon, for example), or with a single frame ends with an error text, a "Befehl nicht sauber" comment and the raw capture. That is so even though the capture itself was clean and would replay correctly. Such presses should be learnt successfully: keep the whole press as the remote sent it, with the jitter of its edges evened out, and report no error, as long as the result resends what was captured.

Today `methode1` corrects dead times, copies the capture into `roh`, and with Optimieren searches for a repeated frame and derives the basic commands. If anything sets `IR_Fehlertext` on the way, it calls `nichtSauber`, and the caller never learns why it failed. In `IR_Befehl_Lernen`, a learn without error is then checked with `befehlPruefen` against the captured times. If that check fails, the error is recorded and `Befehl` falls back to `roh`. So there are two failure routes, and both end the same way: an error plus the raw capture.

The trouble is that they mean different things. A failed frame search on a clean capture says nothing is wrong with the measurement. It only says this press is not "one frame, repeated". NEC-style repeat codes and a lone frame land here. The same holds for a frame the check rejects, such as the alternating Denon frames or the 150 µs glitch counted as a unit. In each case the user gets an error, although the capture would send what the remote sent. I don't want to teach the frame search about repeat codes. A single frame plus repeats cannot express those presses, so the whole capture is the right thing to keep.

My plan is to have `methode1` return whether the capture was clean before the search and only the search set the error. The caller then treats that case like a clean learn whose single-frame check failed. I'll use an empty `Kommentar` as the sign that a clean one-frame result exists, since the success path probably leaves it empty; that needs confirming. A non-empty comment with no error now takes the same route, and for method 2 that path still needs a look. If there is one frame, I check it first and only call `nichtSauber` if the check fails. If there is no frame, or the check fails, the command becomes `roh`.

Without Optimieren I keep today's behaviour, which is a check of the raw capture. With Optimieren the raw capture can be off by its jitter, so I build a smoothed copy. I split pulses from pauses, sort each group, and cut it into kinds wherever the next duration exceeds the previous one by more than a tenth of it or 100 µs. Each duration is then replaced by its kind's mean. If a kind is wider than twice max(a quarter of its mean, 100 µs), its members cannot be told apart and the mean would stand for none of them, so I give up and keep raw plus the error. The smoothed command is accepted only if the whole-capture `befehlPruefen` passes, in which case the error clears. Otherwise its message goes to the debug log and the raw capture keeps the earlier error. A failed single-frame check's text comes first in the error string.

There are some edge cases. The number of entries is counted up to the first zero, so trailing zeros stay zero, and only indices below 799 are written. `b[0]` and `roh[0]` are both set to 1 up front, which replaces the old reset after the fallback. Captures that carried an error before the search, such as a dead-time problem, still fail as before, because the returned flag requires a clean start.

Tests need to follow. The single-press method 1 case, the Denon press and the glitch case now expect success: no error text, comment "Befehl nicht sauber", and `befehl[0]` equal to 1. A helper should resend the result and compare each entry with what the remote emitted, within 5 % or 90 µs. It should also check the length: the first frame, then for each further frame a pause plus either the repeat code or the frame. The decay-corrected first pulse near 500 should still hold.